The number-conversion source file does not follow one layout. Short guards such as early returns, single-statement while and for loops, and one-line conditionals each take two lines. One definition, the three-argument parse_stringbe, sits on a single line that runs past the line width used elsewhere. Neighbouring sources are being brought to a single house style at the same time: attached opening braces, short guards on one line, and long expressions wrapped to the column limit. This file should match that style so the tree reads the same everywhere and later diffs show only real edits. Behaviour must not change.

This file holds the numeric parsing and formatting helpers: parse_ull, c_locale_strtod, fast_atoui32 and fast_atoui64, the signed_conv template behind the signed parsers, fast_atof, the itoa overloads, get_base, strtoui64 and strtoui32, and the length-prefixed string helpers set_prefixed, parse_prefixed, setstringbe and parse_stringbe. Most guard clauses today put the condition on one line and the single statement on the next. Examples are `if (c == nullptr)` followed by `return 0;`, the whitespace-skipping while loops, and the byte loops in get_len and set_prefixed. At the other extreme, the three-argument parse_stringbe is a single line that is too wide.

There is no functional defect here. The need is consistency. The sibling files in this round are being reformatted the same way. Allman-style function braces become attached braces. The `VORN_LOCK_REGION(...)` block gets its brace on the same line. Short ifs already appear there as one-liners, for example the `time_in_msecs == 0` check in add_timer. Over-long expressions such as difftime_ms, key_is, the connection-seams initializer and the benchmark counters get wrapped. In this file, that means collapsing the short single-statement bodies, which now fit within the limit, onto their controlling line, and breaking parse_stringbe into a normal three-line body. Functions that already fit on one line stay as they are, including setstringbe and the unsigned itoa overloads.

I will let the formatter apply the project's configuration rather than hand-editing lines. Hand edits drift, and the next formatter run would undo them. Some constructs stay multi-line because their bodies do not qualify. The if/else inside parse_ull's loop, the braced sign-handling blocks, the `if (nptr == nullptr) { ... }` blocks in strtoui64 and strtoui32, and the multi-line condition in parse_prefixed all keep their structure. A statement that would exceed the width also stays wrapped. That is the formatter's choice, not something to fight.

Edge cases are about semantics, not layout. Joining a statement onto its condition cannot change the meaning of a braceless if or loop, because the body was already exactly one statement. Still, I want to confirm that no dangling-else or macro expansion changes scope. VORN_ASSERT lines are left alone. Trailing comments also need a check. The "-0" note in fast_atof now follows the return on the same line and must still describe the same statement. The "rare: too long for the stack copy" comment in c_locale_strtod keeps its place as well.

Nothing else in this file needs to change. No declarations, headers or callers are affected. The same style pass probably has to be completed across the rest of the tree in one go. Otherwise the next run of the formatter keeps producing unrelated whitespace churn in files that were skipped. A formatting check in the build, if the project has one, should then pass on every source.

For verification, the build must compile cleanly, and the existing conversion tests must pass unchanged. Those cover fast_atoi/atoui across the sum_digits and parse_ull paths, fast_atof including the strtod fallback and the "-0" case, itoa for negative extremes, and the length-prefixed round trips with their oversize and truncated-buffer rejections. Running the formatter again over the file should produce no further changes. That pins the file to the configured style.